The audited-change transaction logic (begin, run the change, append the audit row, seal, commit, roll back on failure) is copied verbatim into MethodCatalog and UserDirectory. I want it to live in one place so every audited write follows identical, reliable rules.

Right now MethodCatalog::changeAudited opens a transaction on _db and throws DatabaseError with kWhat if that fails. It then runs the change, calls appendAuditEvent with _actor, calls finishAuditedWrite, and commits. On any exception it rolls back and rethrows. UserDirectory::changeAudited holds the same block word for word. Two copies of a rule like "the audit row is written and sealed before commit, or nothing is written" will drift apart, and a third caller would add a third copy.

I'll move the block into the audit module beside appendAuditEvent and finishAuditedWrite. It takes the database, the AuditContext, the caller's what text, the change callable and the event fields. That means including functional in the header and documenting the all-or-nothing promise there. Each changeAudited becomes a one-line forward call. The QString old and new values convert to the QVariant parameters, which already match appendAuditEvent. Tests should check three things: a failing change leaves neither the data nor an audit row, a successful change leaves both with the row sealed, and errors still carry the caller's wording.